Every block, the audio processing looks up about thirty parameters by their id. Each lookup compares strings, and this cost shows up on the audio thread. I want the block to find its parameters once and then read them cheaply for as long as the parameter state stays the same. It must still read exactly what a lookup by id reads today. That includes returning the default when the stored value is NaN, and returning the caller's fallback when the id does not exist. That equivalence needs a test across the whole layout.

Today the block goes through ParameterAccess::read with the state, an id string and a fallback for every parameter it uses. That call finds the parameter by comparing strings. Per the comment I'm adding in the processor header, that is thirty or so string comparisons per block on the audio thread. The fix is a handle that resolves the id once against the parameter state. The processor keeps these handles in a BlockParameters struct, remembers which state they were resolved against, and resolves them again on the first block of a new state. I'm not caching raw atomics scattered through the processor. A single handle type keeps the NaN-to-default and missing-id rules in one place, next to the existing read.

The risk is that the handle's read drifts from the by-id read. A test in the parameter layout file should pin this down for every parameter the processor exposes. For each one it casts to RangedAudioParameter, resolves a handle by getParameterID, and asserts that exists() is true. It then sets normalised values of 0, 0.37, 1 and quiet NaN through setValueNotifyingHost, and compares handle.read() with ParameterAccess::read using EXPECT_EQ. I expect exact equality, not a tolerance, because both should land on the same float. The test also checks that the by-id result is finite, so the NaN case really exercises the default path.

The last case is an id that does not exist. Its handle should report that it does not exist, return the fallback of -123, and agree with the by-id read. The test needs `<limits>` and the ParameterAccess header. The processor side also changes to build and use the handles, and that is covered by the golden render tests.